Defining a cash position with a negative register or cashier number is currently refused with -2, and nothing is recorded. That does not match the expected behaviour: only the upper limits should refuse a position. A negative number should be stored and shown in the footer as it is.

Today def_pos returns -2 in several cases. It does so when either number is not a number, when the register number is 100 or more, or when the cashier number is 1000 or more. It also does so when either number is below zero. In every refused case cash_pos and cashier_no are left untouched. The header comment explains the negative case by saying no device has such numbers. That is a guess about devices, and it adds a refusal the behaviour we want does not have. I am dropping the two lower-bound comparisons. I am keeping the non-number check and the upper bounds as they are. I am not clamping to zero, because the value should be recorded unchanged. I will also correct the header comment and add a short note saying only upper bounds are checked.

The existing driver test currently expects -2 for (-5, 1) and (1, -1), so it has to change. It should keep the two out-of-range refusals and confirm that the earlier footer survives them. It should then check that a negative register number is accepted with result 0 and that the footer shows the new cashier, "Kasjer:   3 X". Finally it should check that a negative cashier number appears in the footer as "Kasjer:  -1 Y".